The help viewer should follow the chosen interface language rather than the system locale. Today its German texts are produced by setting the default locale to German. When the user switches the language while the viewer is open, its texts, such as the home action, should change right away.

The existing test for the German viewer switches QLocale's default to German and expects German messages and title. That ties the viewer to the system locale. The rest of the interface now follows the interface language, which installs or removes translators. Setting the interface language now delivers the posted LanguageChange events before it returns. So the viewer can be expected to retranslate synchronously, with no event loop spin in the test.

I'll have the test pin the locale to US English on purpose. That proves the German texts come from the interface language. It then sets flag 0 through the renamed lowercase setInterfaceLanguage and checks the missing-file message, the "Hilfe" title and "Startseite" on the home action. Switching to flag 1 must then turn the home action into "Home" on the same open viewer. The viewer itself probably still needs a changeEvent handler that resets its texts.